After a detail import ends, the closing message ("导入结束…", the end-of-file warning, or the bad-row refusal) appears while the grid is still blanked and the parcel's totals, such as JZDS, are not yet recomputed. The user reads the message against a stale screen. The progress window can also sit on top of questions and messages from the import. Every closing message should come only once the grid shows the rows again and the totals are current.

In ImportDetailRows the TImportRun lives on the stack as `run`, so it ends only when the function returns. Its end is probably what re-enables the dataset controls and computes the totals. Every ShowWarning and ShowInfo, and the refusal message after `run.Undo()`, is called while `run` is still alive, so the user sees a disabled grid and old totals. A plain inner scope would be awkward because there are several early returns: end of file, bad row, and the normal end. Instead I'll hold the run in a unique_ptr, take `run.Count()` into `result.Imported` first, and reset the pointer before each message. The cancel path should still get a look to confirm it also ends the run before anything is shown. For a refused file, `Undo` has to come before the reset so the totals reflect the restored rows.

The progress dialog in ImportDetail is created up front with a 400 ms minimum duration and closed only afterwards, so a message raised inside the import can end up beneath it. I'll create it lazily, only when the total reaches a row threshold, and show it at once. Its range will be 0..total, and `setValue(done)` at the final row will let it close itself before the closing message.

The test should install prompts that record, at each Message, whether `Data->DataSet` has controls disabled and what the parcel's JZDS field holds. It imports a good two-row file, then one whose second row is not a number. Both messages should read "shown 2".